A text number format that repeats `@` many times, such as "@@@...", makes formatCellText return the cell's text over and over. The result can be far longer than any cell holds. Shown text should never exceed a cell's character limit, and it must not be cut in the middle of a character. Without a cap, copying or displaying such cells produces huge strings.

Right now formatCellText takes the text section and appends value.toText() once for every Text token, plus the literals. A code with many `@` tokens multiplies the text's length with no cap. The fallback for a missing text section returns the raw text without any cap either. A format code is capped at 255 characters, so the number of tokens is small. A long cell text times that count can still be large, and copy in Range builds a clipboard string out of these displayed texts. I'll cap the output at the cell limit, kMaxCellText, and cut with withinCellText so a surrogate pair is never split.

Truncating only at the end would still build the whole string first. So I stop the loop once the output is past the limit, and I append at most kMaxCellText + 1 characters of the text each time. That is enough for the final cut to judge the boundary correctly. Tests should pin down a many-`@` format coming out at exactly the limit, a high surrogate sitting at the limit, and short texts staying unchanged.